When a search finishes with an engine, the controller only reports which engine is done. Nobody can tell whether that engine's page arrived whole, whether the connection failed, whether the server fell silent or ran past the overall time limit, or whether the page was cut at the size cap. The command-line search and the window both need that to explain thin or missing results. Each engine should be reported once per search, after its links are extracted, with how its page ended and how many bytes came in.

Today every way a fetch can end, except a stopped search closing its sockets, runs into FinishPage with nothing but the engine index. A close and a socket error share onClosedOrFailed, which drains what is still buffered, truncates to pageCap and calls FinishPage. Both per-socket timers call FinishPage directly, and onData calls it when the page reaches the cap. FinishPage drops anything for a socket that no longer exists, then closes it, starts a PageExtraction, and when that finishes it sets the engine's mark to done and emits engineDone(i). The reason the page ended is lost at the moment it is known.

I want one entry point, endFetch(i, end, reason), that every ending goes through: the closed and error signals, the silence timer, the total timer and the cap in onData. It records an outcome holding the engine, the kind of end, a reason string and the page size, and then calls FinishPage. Only closed and failed endings drain the leftover buffer, as before; the timer paths never drained it and that stays. The outcome is kept in a hash per engine until the extraction finishes, and then it is taken out and emitted in place of engineDone. That way a listener hears about an engine once, after its links are out, which is the moment engineDone already stood for. I keep the kind of end as an enum in the header, not a string, so callers can switch on it. The error signal passes no reason yet. Whether SocketArray can supply the error text still needs a look.

A fetch can end twice. The total timer may fire, and the server's close may arrive afterwards. FinishPage already ignores a socket that no longer exists, but endFetch has to check that too before it records anything. Otherwise the later close would overwrite the real outcome with Closed. FinishPage also fills in a default Closed outcome when none was recorded, so a direct call still emits something sensible. abortExtractions has to clear the outcomes along with the extractions, so a page from a stopped search cannot leak its outcome into the next one. pageBytes is read after truncation, so a TooLarge page reports the cap and not what was sent.

In the same pass I stop comparing picture names. Engine marks go through engineMark and setMark with an EngineMark value, so "empty picture" becomes Waiting, QuestionMark becomes Asking and CheckMark becomes Done. Parts becomes Services. DispatchEngines, FinishPage and the other helpers move to private, with a friend probe for tests. The controller no longer resets testsHalted, which the tester now keeps itself. The constructor also writes the status line once, so it is correct before the first search.

Other places have to change as well. Every connect to engineDone must move to engineFinished and take the outcome. The tester's constructor loses its SearchState argument. Code that read those internals from outside, or built the controller from Parts, needs updating.

Tests should drive each ending and check its outcome: a clean close, an error, silence past pageSilence, a page still arriving past pageTotal, and a page over pageCap, where pageBytes must equal the cap. A close after a time-out must still produce exactly one engineFinished, carrying TimedOut. Starting a new search after a stop must not emit a stale outcome. The engine marks must still go Asking, then Done, and be reset to Waiting at each search start.